The compile fuzz test checks which program shapes its random seeds cover. For the "kernel reading a slot range" shape it runs a std::regex over every generated listing. std::regex is slow on long listings, probably uses deep recursion on long lines, and pulls in a heavy header just for this one check. Replace it with plain string scanning, without <regex>, that still reports this shape exactly when a Gemv, Gemm or Solve kernel reads a block in place from a slot range such as "s3..s7".

Today the shape list in CompiledProgramsMatchTheGraph uses simple substring lambdas for every entry except one. The "kernel reading a slot range" entry matches the pattern (Gemv|Gemm|Solve\w*)\([^\n]*\bs\d+\.\.s\d+ over the whole listing with std::regex_search. std::regex is known to be slow. Backtracking through [^\n]* on long lines can also recurse deeply, and that cost is paid for every seed. It is the only reason the file includes <regex>, so I want a hand-written scanner in the anonymous namespace next to check_seed. Its signature will match the other seen_in predicates, so it can go into the table directly.

The scanner reads the listing line by line with std::istringstream and std::getline, which needs <sstream>. Digit and alphanumeric tests need <cctype>. Instead of searching anywhere in a line, I anchor on the instruction text after "<- ". I skip the line unless that text starts with "Gemv(", "Gemm(" or "Solve". This is probably how listings print kernel results, but I still need to check the listing format to confirm it. Next I look at each "..s" in the text and step back over digits before it. I accept the match when there is at least one digit, the character before the digits is 's', and that 's' is at the start of the text or follows a non-alphanumeric character. That stands in for the regex's \b.

There are small differences to keep in mind. Only digits before ".." are required; digits after "..s" are not checked. "Solve" is matched as a bare prefix, without requiring "(". \b counted underscore as a word character, while isalnum does not. These look harmless for real listings. A test should pin down that a Gemm or Solve line reading "s3..s7" is detected. It should also pin down that names like "xs3..s4", slot ranges on non-kernel lines, and lines without an arrow are not detected.